The fresh-process start-up benchmark reports only wall-clock times for each phase: reading resources, texts, map data, rebuilding the opening date's map, the first full drawing, and the total. On a shared machine, wall time also includes the time the child process spends waiting for a core. That makes the numbers noisy and hard to compare between runs. I want the benchmark to also report how much CPU time the child actually spends on the first drawing and on the whole start-up, so that real regressions can be told apart from scheduling noise.

Right now startupChild runs the start-up, opens the map view, calls jumptodate and then displaymap. It takes Clock::now() timestamps between the phases and prints six wall-clock durations in milliseconds on one line. In the parent, BM_StartupFreshProcess starts kProcesses children through popen. It reads the six numbers with fscanf and checks that exactly six were read and that pclose returned zero. It then reports the median of each phase as a counter and uses the median total as the iteration time. Every one of these numbers is elapsed time, so a busy machine inflates them even when the code did no more work.

The fix is to measure process CPU time in the child as well. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. I could have used std::clock, which is also CPU time, but clock_gettime with the process clock gives nanosecond fields and the intent is explicit. Thread-CPU time would be wrong here because Qt, or the drawing itself, may use other threads. Process time counts all of them, which is what "work done" means for this benchmark.

I'll take three samples. The first goes just before t0, so the whole-start-up CPU time covers the same span as the wall total. The second goes right after the rebuilt timestamp, and the third right after drawn. That gives the CPU time of the first drawing (cpu2 − cpu1) and of everything up to the drawing (cpu2 − cpu0). I won't split CPU time for the earlier phases. The drawing is the part that matters most and the total frames it, and more counters would add noise without much gain. A gap of a clock call or two between a wall sample and the matching CPU sample is negligible at millisecond scale.

The output line grows from six to eight fields, so the parent has to change in step. The phase array, the value buffer, the fscanf format and argument list, the count check and the copy loop all go from 6 to 8. I'll add two new counters, first_drawing_cpu_ms and to_drawing_cpu_ms, next to the existing ones. The iteration time stays the median wall total, phase[5], so results already recorded keep their meaning. If an older child binary, or one that prints fewer fields, were run, the got != 8 check would reject it with "a child process failed" rather than report zeros as real values. That is the behaviour I want.

One edge case is a multithreaded drawing, where CPU time can exceed wall time. That is correct and worth seeing. The reverse, CPU much lower than wall, is exactly the contention signal this is meant to expose. clock_gettime on this clock should not fail on the platforms we run; if it did, the zeroed timespec would give zero deltas rather than garbage. I accept that, since the return value is not checked.

For testing, the benchmark itself is the check. A run should show both new counters as positive values, with the drawing CPU time no greater than the total CPU time. On an idle machine, CPU times should roughly track the wall times for single-threaded phases. Running it under load should leave the CPU counters much steadier than the wall ones.